The demo service can only change one contact's presence at a time, so it cannot act out the case where every directory contact changes presence at once, as after the presence server restarts. A script command `presence-everyone <1-19> [status text]` should do this. Each session should get one event covering all the contacts it watches, rather than one event per contact, so the client's handling of a bulk presence update can be tested.

Today PresenceArea::change sets one contact's PresenceState in the World. It then sends a "changed" event to each open connection whose account watches that contact, and calls notifyWorldChanged. I could loop that call over data().contacts, but each session would get a burst of single events and the world-changed notice would fire once per contact. That is not the bulk update I want to exercise. So the new function first writes every contact's presence into the World, always with manual false. Then, per connection, it builds a list of {id, state, status, manual} maps for the contacts that account watches. It sends one "changed-many" event with that list and calls notifyWorldChanged once at the end.

A connection that watches none of the contacts gets no event at all, rather than an empty list. The header comment on the verbs and events needs the new event added. The command table gets the `presence-everyone` entry, with its check rejecting a missing or out-of-range number. A test should pin down that each session receives exactly one event, and that it lists only the contacts that session watches.